On Windows, a receiving window that stops answering for a while gets every notification that was queued for it once it resumes. Today it reads the shared area once for each of them. The area holds only the latest text, so the user sees that one text repeated, or sees a text cut to an older, shorter length. The aim is that a window coming back from being unresponsive shows each text once. That includes texts written after its stale notifications. It must never read while another copy is writing. Notifications from other programs must keep working exactly as the contract describes.

Right now the window procedure ignores lParam. `notified` opens the area and reads wParam - 1 characters on every notification that arrives. That is correct only when the notification is current. A notification that waited in the queue of a hung window refers to a text that has since been overwritten, so the window reads whatever is in the area now, cut to the old length, once per queued message. The sender also marks such a window as hung. Nothing clears that mark when the window comes back, so that also has to be undone here.

My plan is to tag each notification's lParam with the send-lock hold count. It is masked to 31 bits so that a 32-bit sender's lParam can carry it and it stays positive. `notification_tag` returns 0 when the sender holds no lock, and 0 also marks a foreign program's notification, which is read as the contract says. In `use_notification`, a tag equal to the session's current hold is read once. A tag from an ended hold means the window is catching up, so the area's whole current text is read, once. That read happens only if the window can take the current generation's mutex without waiting. It also requires that the generation and hold count have not moved after acquiring the mutex, and that this process is not itself sending. The mutex stays held until `current_text_read`, so no writer can change the area mid-read. I remember the last hold read and the last hold this process sent under. Every later queued notice of the same hold is then skipped, and a sender never reads back its own text. This dedups without timers or any change to the queue. If the shared state cannot be opened, I fall back to the plain read.

The caller needs changes too. It has to pass the window and lParam through, read up to the area's size plus one for the current-text case (capped at int32 max), and release the mutex before handing on the text. Tests should cover these cases: several stale notices give exactly one delivery, a tag of 0 reads wParam - 1 characters, a sender never hears itself, and a stale notice during another copy's send is skipped.